When the program is stopped before it flushes, the database folder can be left with index files that no longer match their tables. On the next open those indexes are still trusted, so lookups can miss rows or return the wrong ones. Opening the folder should notice any index file that is out of step with its table and rebuild it before the tables are used. While that happens, the user should see a progress window naming the table. A folder that was closed cleanly should open as it does today, with no window.

Today OpenTables attempts to open all ten tables and returns false if any of them failed. It then selects the working tags and positions the child tables on the first job. Nothing in that sequence asks whether an index file still agrees with its table. A sync mark that was wiped before a change and never rewritten, because the flush never ran, therefore goes unnoticed.

I plan to add one step that runs once every open has succeeded and before the tags are selected. It goes through the tables in open order and collects those whose IndexesNeedBuilding reports true. If that list is empty it returns straight away. Otherwise it creates one progress window for all the stale tables rather than one per table, sets the message to the table's name, and passes BuildIndexes a callback that updates the range and position. CheckCancel is called only so the window can draw. The rebuild always runs to the end, because stopping partway would leave the folder in the same bad state. Any failure is pushed to m_ErrorList and makes the open return false. The window comes from a factory the document owns, so the UI can provide a real one, tests can record what it receives, and a null factory means the rebuild runs without a window.

The test stores three tests and closes the folder cleanly. It then zeroes byte 992 of Tests1.NTX, which this test treats as the sync mark, and reopens. It should see exactly one window, exactly the message "Tests", and a count of 3. After ReopenTables the window count should still be 1, which shows the rebuilt index is trusted from then on. CheckFolder should find no problems.